Building the parser tests with stricter sign-conversion warnings produces a warning in the loop over extern-marked statements, where a signed int indexes a vector. The test suite should compile cleanly under those warnings, with the same checks and behaviour as before.

The loop in ExternBlocksAreSortedAndMarked counts an int from 0 to 2 and uses it to index root->Statements. The index operator takes size_t, so the int is implicitly converted from signed to unsigned, and a sign-conversion warning flags that. The lexer is getting the same treatment: GetNextChar and ScanFloat now cast their signed positions to size_t before indexing. So this is probably part of a wider push to make the build clean under the stricter warning. It is not a behaviour fix, because the values are small and never negative.

The simplest fix is to make the loop variable size_t. A static_cast at the subscript, as the lexer does, is the other option, but here the counter is local and never negative, so changing its type is clearer. The streamed << i still prints the same number. Nothing else in this test changes. Its assertions on Shapes, IsExtern and Classes already pin down the behaviour, so no new test is needed. Other tests in the file may use the same pattern and are worth checking.